The compare feature has rough edges. Next Difference, Previous Difference and End compare stay enabled on pages that are not being compared. Pressing F7 there does nothing and only posts a status note. After stepping to a difference, nothing tells the user which one they landed on or how many there are in total. The file dialog opened by Compare with… looks exactly like Open, so the user cannot tell which file it is asking for. The hint that points to the compare command should also name its menu. These fixes make comparing easier to follow.

Right now compareWith runs ot::OpenBtnClick against the window's plain port(), so the dialog it opens carries Open's default look. stepToDifference moves to the found cell and focuses the view, then says nothing. When the page has no compared state, it reports "这一页没有在比较, 请先用 Compare with… 选择一个文件". updateCompareStatus refreshes the dock and the count label, but never touches the three compare actions.

For the dialog, the window already has a CommandPort whose choiceOf sets the dialog's title. It sits in an anonymous namespace in the main window source, though. I'm moving it into its own header, window/command_port.h, so this file can wrap port() in one and return a DialogChoice titled "选择要比较的文件". Writing a second port type only for this would repeat what CommandPort already does. The main window file then includes that header in place of its private class.

For the enabled state, updateCompareStatus already runs whenever the compared page or the active page changes, so it is the natural place to call setEnabled(other != nullptr) on NextDifference1, PreviousDifference1 and EndCompare1. I look each one up by object name with findChild, and skip any that doesn't exist. Once the actions are disabled, F7 on an uncompared page never reaches stepToDifference. The test that expects the "没有在比较" status after End compare has to go. I still keep the guard message in stepToDifference, now naming File › Compare with…, because the method can still be called directly.

For the position, after showCell I ask the model for placeAmongShown of the found cell, using differsFromCompared as the predicate. I pass false for the second argument, whose exact meaning I still need to confirm in the model. I report "第 k / n 处不同". The model probably counts only shown cells, so filtered-out rows don't inflate n. The test should open a page with three differences, check that the actions are disabled before comparing, enabled after, and disabled again on another page. Then it presses F7 four times to see 1/3, 2/3, 3/3 and a wrap back to 1/3, and Shift+F7 to see 3/3. The captions move to English ("Next Difference", "Previous Difference"), and the caption test should change with them.